Several test files include headers they no longer use, such as the model input headers, fstream and the xc functional header, and some contain stray blank lines. The includes should list only what each test actually needs. That keeps dependencies honest and rebuilds smaller.

This guess test file still includes fstream, model/basis_input.hpp, model/ecp_input.hpp, model/molecule_input.hpp and scf/xc/xc_functional.hpp. The helpers around it now build molecules and bases through the support headers, so these includes are probably leftovers. Before dropping each one I need to confirm the file uses nothing it declares: no std::ifstream or ofstream, no direct basis, ECP or molecule reader calls, and no XcFunctional. If something the file needs arrives only indirectly through one of them, the build will fail, and the fix is to include the right support header rather than keep the stale one. There is also a double blank line after expect_guess_stop, which I collapse to one.

I am doing the same sweep across the sibling test files, removing model/basis_input.hpp, model/molecule_input.hpp and other unused standard headers. Tests are also reorganized here, since several ScfReport tests merge into one, so the check is that everything compiles and the suite still passes.